The headless front end's event loop is built directly on Linux-only calls: eventfd for wake-ups, poll for waiting on input, and raw read, with errno checks in the caller. Other parts, such as ignoring SIGPIPE and the recording code's file access, are also tied to POSIX. The headless mode should work on platforms without these calls, and its behaviour on Linux should not change.

Today EventLoop owns a wakeFd_ made with eventfd. WakeUp writes to it and TakePortEvents reads it to clear the wake-up. Wait and Pace poll it alone. WaitReadable polls it together with the input descriptor and returns when the input has events, or when poll fails with anything other than EINTR. HeadlessFrontEnd::ReadLine then calls read itself and reads errno to tell EINTR or EAGAIN apart from a real end. Because waiting and reading are split across two files, and the second leans on errno, the loop cannot be moved to another platform in one place. My plan is to give EventLoop an abstract Waiter with these operations: Signal, TakeSignal, WaitSignal, WaitSignalOrInput, and a Read that returns nothing when the input turns out not to be ready after all. MakeWaiter supplies the platform's implementation.

WaitReadable becomes ReadInput. It returns the byte count, 0 at the input's end, or -1 on failure, so ReadLine only checks whether the count is above zero. Retrying after EINTR or a spurious wake moves into the loop: a wake-up, or a Read that finds nothing, goes round again through RunPending. The destructor no longer closes anything and can default to a unique_ptr. The header needs cstddef and memory. Tests should pin three things: WakeUp during ReadInput still runs port events, end of input still ends the session, and timers still fire while the loop blocks on input.